Interruption and full-disk behaviour is tested separately in each format's test suite. The WAV-path CLI test has its own Ctrl+C check, and the AAC/M4A and WMA suites have their own Ctrl+C and write-failure checks. Each copy spawns the CLI, polls for open output files, sends SIGINT and checks for leftovers in its own slightly different way. I want these guarantees to live in one place that covers every output format, so they stay consistent and new formats get them automatically.

The per-format checks are nearly the same test written several times. Each one writes a long WAV, spawns the CLI, and polls with test::OpenFilesIn until the process has a file open in the output folder. Then it sends SIGINT and expects exit code 130, a single "<input>\tCancelled\n" line and an empty folder. The CLI test's version has two extra parts: it keeps an existing out/long.wav under TargetExistsOpt=22, and it forces resampling so the run lasts long enough. The AAC and WMA suites also cap the file size, either at fixed points or relative to a full-size run, and expect "Conversion Failure" with nothing left behind. Sleep intervals, durations and helpers such as the WMA Files() differ from copy to copy. These checks move into a SafetyCliTest suite that covers every format, so this single-format WAV interrupt test goes.

The main risk is losing coverage while moving things. The shared suite must still check that a file the user already had survives a cancelled overwrite, not only that the folder ends up empty. It must also cover an M4A write that fails only when the sample tables at the end do not fit. The signal must arrive after writing has started, which needs inputs long enough for every format. With the tests gone, includes that are no longer used (signal.h, chrono, thread) and the WMA Files() helper come out. ParallelInterruptCancelsEveryRunningFile stays here because it tests the parallel path.